Events currently have no size limits. A server message can list any number of actors in one event. Over time, or in one place's initial list, it can also pile up any number of live events, and the client stores and draws all of them.

Both should be capped. An event should show only its first few actors. The model should keep only the most recent events, dropping the oldest once the cap is passed. Each cut should be logged once. Dropping an early event must not lose its jail sentence: if it names the citizen, the jail deadline still has to arm.

Right now `add` reads every entry of the event's "actors" into `e.actors`. It builds a figure for each person, and the event is kept with nothing limiting how many accumulate in `m.list`. The jail check reads `e.jailId` and `e.jailAt` off the built Event. That ties arming the deadline to building and keeping the event. So the data from one message, or from a place's entry list, directly sizes what the client holds and walks every frame.

I'm capping actors at `kMaxActors` by reading only the first ones. I print one stderr line when the list is longer, reporting the actual count and the cap. Events are capped at `kMaxEvents`, and the oldest goes when a new one arrives past the cap. For places, I'm keeping the last ones rather than the first, since the newest events are the live ones. Rather than refuse new events once the cap is reached, I drop the oldest, because a stale event matters less than a fresh one.

The jail is the awkward edge. If `reset` keeps only the tail, an early event that names the citizen would never go through `add`, and `jailAt` would stay unset. So I'm pulling the check into a small `armJail` that reads straight from the JSON value. That way `reset` can call it for every event it skips, not only the ones it keeps. The place path in `reset` probably needs its own reworking to slice the tail and log its own line once; I still need to look at how it feeds `add` today.

The test should pin all of this down.
- An event of 40 actors logs exactly one line and keeps `kMaxActors` figures.
- The last kept figure is the expected one, with id -515.
- `visibleActors` returns the capped count.
- Adding events 2 to 20 on top of e1 logs a single "oldest are dropped" line and leaves e5 through e20.
- A place of 20 events, where the first names citizen 7, logs "the last 16 are kept" once, leaves the same ids, and still sets `jailAt` to 500 after I clear it beforehand.